A vCard folder's state is trusted only once its last change is about two seconds older than the listing that saw it. Tests that write a store and sync it straight away always see an unsettled folder, so they cannot check the path that keeps a folder's state. The sync driver should let a test lower that margin through the HM_SYNC_SETTLED_MS environment variable. A value that is not a number of milliseconds should stop the run with a clear message instead of being ignored.

The sync driver's main already reads environment variables for tests. HM_SYNC_KILL_AT is parsed and, when malformed, the run ends through fail with a message naming the variable and the bad value. HM_OUTLOOK_NO_PAUSE swaps in an empty Outlook pause. The settled margin lives in the address-book folder code, and the static VCardFolder::setSettledMargin is being added there to change it for the whole process. So the driver only needs to read HM_SYNC_SETTLED_MS, parse it, and pass it on as std::chrono::milliseconds. I'm putting this in a small helper in the anonymous namespace, next to the other setup helpers, so main stays a list of checks. The helper returns true when the variable is unset or empty, so normal runs keep the default margin. It returns false when toLongLong fails or the value is negative. Zero is allowed, because that is the "settled at once" case the tests want. Main then calls fail and repeats the raw variable in the message, the same way HM_SYNC_KILL_AT reports a bad value.

This has to run early, before any folder is fingerprinted, so I'm placing it beside the kill-point check. The test rig is being changed to put the variable into the driver's environment along with log files. A test should confirm that a zero margin makes a freshly written store count as settled. It should also confirm that a value like "abc" or "-1" makes the driver exit with the message.